The y-axis rules for frequency response, group delay, voltage and excursion each handle a user-fixed range with their own copy of the same logic. When the fixed bounds are usable, they are taken as-is, and in some rules the step is a fifth of the span. The copies can drift apart silently, and a change to how fixed ranges are treated has to be made in four places. I want one shared definition of the fixed-range prologue that every rule uses. For each rule, the resulting axis bounds and step must stay as they are today.

Today `responseAxis`, `groupDelayAxis`, `voltageAxis` and `excursionAxis` each begin by calling `fixedRangeUsable(fixedMin, fixedMax)`. When it passes, each copies `*fixedMin` and `*fixedMax` into a `YAxis`. Group delay and excursion also set the step to `linearAxisStep((max - min) / 5)` and return at once. Response keeps its step of 5. Voltage falls through past its if/else, where further code runs. There is no bug here, only the same few lines written three or four times, and that is how they come to disagree later.

I'll add a small helper in the anonymous namespace, next to `ceilWhole`. It takes the two optionals and returns an `std::optional<YAxis>`. When `fixedRangeUsable` fails it returns `std::nullopt`. Otherwise it returns min, max and the fifth-of-span linear step. I prefer an optional over a bool plus out-parameter because it drops into an `if (const auto fixed = ...)` and keeps each caller short. Group delay and excursion then reduce to `return *fixed;`, which matches exactly what they did before, step included.

The other two callers need care because they don't use the step the same way. For `responseAxis` I'll copy only `fixed->min` and `fixed->max` and leave `a.step = 5` alone, so the response plot keeps its fixed 5 dB grid even when the span is fixed. For `voltageAxis` it is simplest to assign the whole `*fixed` in the branch. That now brings the computed step along, where before the branch left the step at its default. I still need to check the code after the if/else in `voltageAxis`. If it always sets the step, nothing changes. If it only sets the step in some cases, the fixed case now starts from the span-based step instead of the default, and I have to confirm that is harmless or restrict the copy to min and max as in `responseAxis`.

Edge cases stay with `fixedRangeUsable`, which I'm not changing. Whatever it rejects (a missing bound, or probably an inverted or non-finite pair) still falls through to each rule's automatic range. The helper only dereferences the optionals after that check passes. `linearAxisStep` receives the same argument as before for the rules that already used it.

Tests should pin the fixed-range result of every rule. For group delay and excursion that means min, max and step equal the fixed bounds and `linearAxisStep(span/5)`. For response it means the fixed bounds with a step still of 5. For voltage, the step in the fixed case should be compared against its current value. The tests should also confirm that an unusable pair still yields the automatic axes, for example group delay starting at 0 with a maximum of at least `1.15 * 10`.